Exporting a CSV for a --period of an archived site fails once the period runs past 31 measured days. The period CSV has one row per day, so an archived site's period should be allowed to span its whole archive. Other callers keep the 31-day limit.

Today loadSelection always calls periodIndexes(card, a) for a --period, and that applies the 31-measured-day cap to every period. The header comment on selectedStems already says an archived site may have a period of any number of days, so the stems path is probably already looser than the loading path. The CSV command goes through loadSelection for --period, so it hits the cap even where the output is a row per day and a long span is fine.

I'll add a defaulted bool anyLength to loadSelection and pass !anyLength through to periodIndexes. I expect periodIndexes already takes a flag for enforcing the limit, but that needs a check. With the default of false, existing callers keep the current behaviour. Only commandCsv passes !card.site.isEmpty(), which treats a card with a site as archived. The --day path does not change. Tests should cover three cases: an archived site's period longer than 31 days loads for CSV, the same period for a non-archived card is still rejected, and other loadSelection callers still reject long periods.